The GIFT question reader accepts questions that cannot work properly. A question or choice made only of invisible characters, such as a byte order mark, zero-width spaces or direction marks, passes the "empty" checks, yet on screen it shows nothing. A wrong choice (~) whose visible text matches the correct one also passes. The learner cannot tell the two apart, and the program counts picking it as right. Two identical wrong choices pass silently too. Blank-looking texts and a wrong choice matching the correct one should be refused. Duplicate wrong choices should be warned of, with the test still allowed to run.

Today the question parser refuses a question whose text is empty after `unescape(joinLines(...))`, and a choice whose text is empty by the same test. "Empty" here means `isEmpty()` on the string. A text holding only a byte order mark, a zero-width joiner, a soft hyphen or a Hangul filler is not empty as a string, but it draws nothing, so the learner sees an empty box. The choices are never compared with each other at all. `readChoices` appends each text and records which one carries `=`, and the parser returns the question.

I want to judge texts the way the learner sees them. So I need a notion of "shown text": the string with every character dropped that draws nothing and takes no room. I count the Other_Control and Other_Format categories as invisible, and also the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Braille blank U+2800, which are letters or symbols by category but render as nothing. Whitespace must stay. Spaces and line breaks take room, and tab and newline are themselves control characters, so `QChar::isSpace` has to be checked first or they would be stripped. "Looks empty" then means the shown text is empty after trimming. I replace both `isEmpty()` checks with it. I iterate over `toUcs4()` rather than QChars so that characters outside the BMP are classified whole and not as surrogate halves.

For the choices, I compare shown texts, not raw ones. A wrong choice that differs from the correct one only by a zero-width space looks identical, and that is exactly the confusing case. If a wrong choice shows the same as the correct one, that is a fault: I throw a Diagnostic, as `fail` does. Two wrong choices alike do not break scoring, they are only redundant, so they get a Warning-severity diagnostic naming the line of the first one. The question still runs. The correct choice itself is skipped in the loop. For duplicates I use `indexOf` to find the first occurrence, and warn only when that occurrence comes earlier, so each repeat is reported once. The correct choice may come before a wrong one in that search, but a match with it has already been thrown as a fault by then.

Both messages need a line number, and the parser keeps no per-choice position today. So `GiftQuestion` gains a `choiceLines` list, filled from `block.lineAt(at)` next to each appended choice. This changes the aggregate order of the struct. The refused-question initializer in `GiftReader::read` needs one more empty brace, in the right place after choices.

Warnings cannot travel by exception, since the question must still be returned. The parser collects them in a public member, and `read` appends them to the diagnostics after a successful parse. That means constructing the parser as a named object and not a temporary. If the parse throws, any warnings gathered so far are dropped along with the question, which fits "warnings about a question that is not refused". The header comment on `read` should say so.

Tests should pin down a few cases. A wrong choice with the correct text is refused at that choice's line with the new message. Two identical wrong choices give a warning at the second one's line, and the test still loads. A question or choice made only of, say, a zero-width space or a BOM is refused as empty. A choice made of ordinary blanks and a zero-width character is refused as well.